Many tests check for an expected Error with the same hand-written try/catch block: call the code, record a failure saying there was no error, then inspect the caught Error. This repetition is noisy and easy to get subtly wrong. Tests should state "this must throw an Error, then check it" in one concise, uniform form, with an optional custom failure message.

The index-entry error test in this file runs each case in a loop. It calls FindIndexEntry inside try, marks ADD_FAILURE with "no error" if the call returns, and in the catch compares e.number() with c.want_error. After that it checks that the caller's fields are left alone. Other test files repeat the same pattern, sometimes with their own message, such as "second lock granted". I want a shared helper in testing/expectations.h, called ExpectError. It runs a lambda and returns something optional-like that holds the Error only when one was thrown, and it reports the failure itself when nothing was thrown. An optional second argument covers the cases that use a custom message.

I am choosing this over EXPECT_THROW because the tests still need to look at number(), path() and detail(). In this file I include the header and replace the block with an if on the returned value, reading the error through e->. The checks on the fields after the call run either way, as they do now. The same rewrite goes into the other test files. A test of the helper itself should confirm three things: it reports a failure when nothing throws, it returns the Error when one is thrown, and it uses the custom message when one is given.